The main window of Tembrix is an empty Qt widget: it sets the title "Tembrix" and a 1198×605 size, and nothing else. It has none of the controls the program needs. There is no folder tree or file list, no choice of data kind or format, no format option panels, no component, view or report buttons, no header fields and no charts. Because the window's controls are meant to be the program's options, nothing else can run until they exist. What is wanted is the full main window with its design defaults, the window events, and working file browsing.

Right now the form class derives straight from QWidget. It carries Q_OBJECT, and its constructor takes an optional parent, sets the window title and resizes to 1198 by 605. It has no members at all. The rest of the program is built on the VCL-style wrappers: TForm, TPanel, TRadioGroup, TSpeedButton, TLabeledEdit, TRChart and the rest. It expects to read its options from named controls on this form, so the class has to become a TForm that owns those controls as public members. Routines elsewhere should read a control such as DataFormat or MultiSelectData when they run, not copy its state into the form.

I'll declare every control as a public pointer, grouped the way the window is laid out. The left side holds the folder, the data kind and format, the SEG2 and free-format panels, and the file list. The top strip holds the component, view, tool and report buttons and the cursor memo. The working area holds the header fields, the charts, the file overview and the chart context group box. Construction goes into a separate source file through private CreateControls and its helpers. One of these is CreateChart, which takes a caption and an axis caption. Putting them in their own file keeps the captions, items, hints and pixel positions out of the logic. Handler binding is split the same way. BindHandlers wires the window events and calls BindBrowsingHandlers, which lives with the browsing code. I could keep Q_OBJECT and use signals and slots. But the wrappers already expose TNotifyEvent members such as OnClick and OnShow, so lambdas assigned to them match the rest of the code better, and the header no longer needs moc.

The constructor becomes parameterless, because the main form has no parent. It creates the controls, binds the handlers, then calls FormCreate and FormResize once, so the layout and defaults hold before the window is shown. FormShow loads the settings and then fits the option column. FormClose saves the settings. FitOptionColumnHeight sets Panel3 to end at the bottom of whichever of Seg2Panel, FreeFormatPanel or Panel5 is the lowest visible one. This has to run again whenever a format switch shows or hides a panel.

The browsing handlers are the main logic. FillFileList lists only the regular files of a folder whose names match the format's extension. A folder that cannot be read should give an empty list rather than an error. DataFormatClick swaps the DataFormat captions between the wave and peak tables one by one, so the chosen index survives the switch. SelectedFormatCaption returns an empty string for a slot that peak data does not have, and callers must treat that as "no format". SelectedDataFile is empty when nothing in ListBox1 is chosen. TimeIncrementEditChange must put up with half-typed text and values beyond the float range, and leave the stored value alone in those cases. Every load still goes through ListBox1DblClick and ReadAndShowAllData, so Next and Previous only move the selection and then use that same load path.

The header fields get ShowAllHeaderValues and GetHeaderValuesFromFormLabels. With OnlyEmpty set, the second takes from their fields only the header texts that are still empty, so header texts that already hold a value are not overwritten. Save and Load of the header values file sit next to them.

Tests should pin down several things. FillFileList must skip directories and non-matching names, sort the names, and return an empty list for a missing folder. Switching FileType must keep the DataFormat index, and SelectedFormatCaption must be empty for the unavailable peak formats. FitOptionColumnHeight must follow panel visibility. The time-increment parser must reject non-numbers and out-of-range values.